On FAT and exFAT sticks, a record is replaced by rewriting the old file where it lies. When the new content has a different length than the old file, the bytes and the size cannot change in one sector. An interruption can then leave a file that is neither the old record nor the new one. Replacing a file with content of another length should never leave such a state.

Today, when m_way is Way::inPlace, Commit always calls RewriteInPlace. The header comment relies on a record lying in one sector, which the medium writes whole. That only holds while the length stays the same. If the length changes, the directory entry's size and the data change separately, so a power loss in between leaves a mix. A temporary file renamed over the old one is the usual answer. But the same comment warns that these drivers write a renamed entry late and split a rename over several sectors. On its own, a rename could leave the entry naming clusters that have already been freed.

So I add SwapInNewFile and keep the old file open throughout. FAT frees an open file's clusters only on close, so no entry ever points at freed space. The steps in order:
- Write the new file under a temporary name, fsync it, and flush the folder.
- Rename it over the old name, then fsync and flush again.
- Close the old file and flush once more.

Commit takes this path only when m_fellBack is false and st_size differs from m_content.size(). Equal lengths stay in place. If the stick is full, it falls back to RewriteInPlace. Other errors before the rename unlink the temporary file, and errors after it are reported with the replaced flag set.

Tests should cover a longer and a shorter record, ENOSPC when the temporary file is created, and a failure just after the rename.